Editing a tile's parts and their halves cannot be undone. Adding or deleting a part or a half, renaming a half, toggling whether halves are interchangeable, or changing a part's cut lines in the list dialog is final: one slip means redoing the work by hand. I want these edits in the parts window and the tile editor to form one undo/redo history, so each step can be taken back and replayed exactly, with the lists and checkbox showing the right state afterwards. It matters because halves are fiddly to outline, and mistakes are common.

Today the part list and each part's half list are plain vectors of unique_ptr. Add pushes to the end and returns the raw pointer. Names rebuilds the name list and also sets ItemIndex to -1 as a side effect. CopyFrom clones parts from another list. Nothing gives an item an identity that survives removal and reinsertion, and nothing records what was done, so there is nothing to undo.

An undo command has to find "its" part or half again later, possibly after other commands have run. A list index does not work for that, because a delete earlier in the list shifts every later index. A raw pointer is fragile too. When a delete is undone, the restored object has to be the one the command holds. Later commands that captured the old pointer would then need to agree with it, and any command that recreates an object breaks them. So I'll give every part and every half a small integer handle from a per-list counter, set in Add and in CopyFrom. Commands store handles and look items up with Find/IndexOf. Take removes an item by handle and hands ownership to the command. Restore puts it back at its old index under its old handle.

There are edge cases. Restore must clamp the index to 0..Count(), since the list may have changed shape. It must also raise m_lastHandle to at least the restored handle, so a later Add never reuses a live handle. Take must pull ItemIndex back when the current item was the last one, otherwise CurrentItem would point past the end. Take and Find return nullptr, and IndexOf -1, for unknown handles rather than asserting, so a stale command fails quietly.

The history itself belongs to TPartList, because that is what both windows share. I'll create the QUndoStack lazily in History(), so lists used only for loading or copying never pay for one. The destructor order matters. Commands such as a deleted part parked in an undo step hold parts that refer to the tile, just as the listed parts do, so the stack must die first. I'll reset it explicitly in the destructor rather than rely on member declaration order. Because of that, constructor and destructor become out of line and the header can forward-declare QUndoStack.

Elsewhere, the parts window needs a Refresh that rebuilds both lists after an undo and keeps the current rows. That is why I need a NamesOnly that does not clobber ItemIndex the way Names does. The equals checkbox update gets factored out so it can run with signals blocked. The cut-lines dialog in the tile editor should snapshot the part before and after it runs and push one command only if something changed. It also clears the part's own element history so the two stacks don't disagree. Command classes go in their own file, and the headers gain the handle fields and a Handle() accessor.

Tests should take a byte-level snapshot of every part's name, equals flag, cut lines and halves. They should check that undoing a sequence of edits returns to the exact earlier snapshot and that redo reproduces the later one. Delete-then-undo should be covered in the middle of a list, so position and handle are both restored, and a new part added after an undo must still get a fresh handle.